Every request for the status page rebuilds the whole HTML document, even though nearly all of it changes only about once a second. Only the hit counter changes on every request. Under load this makes the page expensive to serve compared with a static file. The page should be kept between requests and rebuilt only when something it shows has changed. It must stay byte-for-byte identical to what a fresh build would give, including the counter and how the counter wraps. Changes to the record, histories, colours or settings must appear immediately.

Today TMonitor::StatusPage fills a TStatusPageInputs and calls BuildStatusPage, which increments PageHits and renders everything on every request. The counter comes near the end of the document, followed only by the fixed closing tags. So the work can be split: keep the text before the counter, and on each hit append the new counter and the fixed end. I want a cache object whose Document(Inputs, Generation, PageHits) is defined as giving exactly what BuildStatusPage gives, which makes it easy to test against.

The awkward part is the inputs. Most of them can be compared, and the colour struct needs a defaulted operator== for that. The service-name and usage-text lookups are functions and cannot be compared, though. For those I take a generation number from the caller. The monitor passes the current second, so those texts are re-asked at least once a second. The cached inputs are stored with those functions left unset. If I only rebuilt on a timer, a change to the record or settings would be missed until the next tick, so I compare the inputs as well.

The test should compare the cached output with the built output request by request, with the two counters starting from the same value. Starting values should include ones where the counter's digit count changes (8, 98, 999999) and where it wraps (INT32_MAX - 1, -2). The hit counts must match too. Then it should change a B1 field, the router name, one history point, one colour and the auto-refresh setting, checking that each shows up at once. Finally, replacing the service-name lookup should take effect when the generation moves on.